The constant-expression reader only understands + - * / and parentheses, so sources written for MASM or NASM fail as soon as they use any other operator. Examples are 4 SHL 2, X MOD 8, MASK AND 0FH, FLAG EQ 1, A<<3, B&C, ~X, HIGH ADDR and comparisons. Operands should accept both families of operators, each with the precedence and truth value its own assembler gives it. Register and bracket arithmetic must stay limited to what can be encoded. Without this, ordinary ported code cannot be assembled.

Today a value is read as a sum of terms, a term as factors joined by * or /, and a factor as a sign, a parenthesised sum, a number, a name, $ or a character constant. continues_sum looks at a single character to decide whether the fast single-factor read in read_value has to fall back to read_sum. The text is normalised so that the only blanks left stand between two words, and a blank simply ends the expression. That last rule is what blocks word operators like SHL or AND. The first blank stops the reader before it ever sees them.

The two families disagree on precedence, and I want both to behave as their users expect. MASM puts SHL, SHR and MOD with * and /, and NASM puts << and >> below + and -. So the word shifts and MOD belong in read_term, and everything below a sum needs its own levels. Below a sum I'll use a small table of levels read by precedence climbing in read_expression, from || and && up through MASM's OR/XOR and AND, MASM's NOT, the comparisons, | ^ &, and then << >> just under the sum. I prefer this to growing read_sum with more special cases. MASM's unary NOT binds below its comparisons, so I handle it at its own level inside read_expression rather than as a factor. ~, ! and + - stay factor prefixes. HIGH and LOW also become factor prefixes, but only when followed by a blank or by something that begins a value. That way a symbol named HIGH or LOW still reads as a name.

The comparisons need care over truth values. NASM-style == != < <= > >= give 1 and MASM's EQ NE LT LE GT GE give -1, and <> means not-equal. When matching symbols, longer ones must come before their prefixes, so <= and << before <. Word operators are recognised only after a blank, or right after a closing parenthesis. Because a blank may now continue an expression, continues_sum has to ask whether an operator really starts at that blank. Otherwise a blank before any other word would wrongly carry on.

For edge cases, shifts by a negative count or by 32 or more give 0 rather than undefined behaviour. % truncates toward zero like /, and a divisor of -1 gives remainder 0, which avoids the overflow on the most negative value. A zero divisor is still ERR_INVALID_NUMBER, and an unresolved divisor is still skipped. Registers and [...] groups may still only be added. Any operand of another operator that carries a register or a bracket fails with ERR_SYNTAX. read_sum's check for a register followed by * or / has to recognise the new term operators too. A leading NOT in read_value must skip the fast factor path and go straight to the full reader.

Elsewhere, the operand character check has to let through ! % & < = > ^ | and ~, or these operators are rejected before parsing. The header comment for the expression reader should describe both families.

Tests should pin down the precedence split. 1+2 SHL 3 should give 17 while 1+2<<3 gives 24. They should check that NOT sits below EQ, and that EQ yields -1 where == yields 1. Other cases are HIGH and LOW on a 16-bit value, a shift by 32 giving 0, and MOD on negative operands. A register under AND should be an error, and HIGH written as a plain symbol name should still read as a name. The allowed-character test should cover the new symbols.